Simulated boot-mode entry can only unplug the printer and then plug the boot device. It cannot model a printer whose boot device appears, on another bus, before the entry answer reaches the host. Tests need that ordering, and the restart should follow the boot mode's own state rather than a generic bus event.

Today the boot mode installs two bus events with the AfterRequest trigger. EventDue fires one once the watched device's core has counted the request and has no output pending. That trigger only ties a single request to a fixed remove/add, so it cannot say "plug the boot device first, then release the held-back answer, then drop the printer." I want the boot mode to step through its own stages when polled: hold the entry answer, plug the boot device, answer, unplug the printer once output and late answers are drained, then wait for reset or lock-bit. With that, AfterRequest has no user left. I am removing it from the trigger enum, the request field, the parser key, the trigger error text and EventDue.

Since the boot device has a core of its own, PrinterDevices should pick devices by core identity rather than by the printer flag. Tests should cover both the early and the late ordering, and check that request= is now rejected.